With no recording open, the main window still behaves as if one were. Pressing the repeat button turns on a loop ending at 0 and shows the repeat band. That loop would pin the next recording at 0. A click on the empty time line can move the position or start a drag. The custom title band also lacks the usual desktop behaviour: a double click there should maximise the window, and a second double click should restore the earlier geometry. A double click below the band must still go to the page. The main-window tests should guard all three behaviours.

Today the main-window test expects the opposite of what I want for the repeat command. After Dispatch("btnLoop", 0) with nothing open, it asserts that State().loopActive is true, that loopEnd is 0, and that the page's loopRange element is not hidden. That describes a loop on an absent recording. A loop set like this would survive into the next open and pin playback at 0. So the repeat command has to do nothing while nothing is open: no loop in the state, and the band stays hidden. I'll turn the test around to expect loopActive false and hidden true. The btnLoopClose dispatch afterwards stays as cleanup.

The time line has a related hole. When setRange is 0, a pointerdown and pointerup on the timeline element should neither move state.posMs nor leave state.dragging set. The page script probably starts a drag and computes a position from the click fraction without checking for an empty range. That likely needs a guard on the page side. I'll test it inside EveryPageControlSendsItsCommand, before the repeat-range part sets a range of 100000. I'll call setRange "0" and setPos "0" through CallInternal. Then I'll dispatch real PointerEvents at the centre of the timeline's bounding rectangle via js(), and check posMs is 0 and dragging is false. Synthetic pointer events go through the same handlers a user's click would. I prefer that to calling an internal seek function, because it tests what the user actually does.

For the title band, the window is frameless with its own caption area. A double click there should toggle maximised, and the widget seems to expose this as IsMaximised(). The state change has to be synchronous enough for QTest::mouseDClick to see it right away. Restoring must bring back the exact geometry from before maximising, so I'll compare geometry() with the rectangle saved at the start of the test. The edge case is the band's boundary. The test clicks at y 15 for the band and y 200 for the client area, where a double click must leave the window unmaximised because it belongs to the page. I'm not sure exactly how tall the band is in the window code. I need to check it, so that 15 is clearly inside and 200 clearly outside.

The work in the window itself is probably three changes: an early return in the loop handler when no recording is open, the time-line guard in the page, and a double-click handler on the window that hit-tests against the band height. Nothing else in this file has to change apart from including QTest for mouseDClick.

The tests should pin down four things: no loop and a hidden band with nothing open, no seek or drag on an empty time line, maximise and restore with the geometry back unchanged, and no maximise from a double click below the band.